The voice training tests only check the tiny voice at 16 kHz. The build tool also has to produce narrowband voices, where an 8 kHz voice is built from the 16 kHz teacher and the default voice's sections. Nothing checks that such a voice says in its header that it is 8000 Hz, or that the engine speaks a sentence from it at the right length and loudness. I want a test that builds an 8 kHz tiny voice and checks both of these. Without it, a rate mistake in analysis or packaging could ship unnoticed.

Today the tiny-voice fixture builds one voice by calling the build script with `--tiny`, the bin directory, sections taken from the committed default library, and a work directory. The call names no rate, so the voice comes out at whatever the script defaults to, which is probably 16 kHz. `SpeaksASentence` then opens that library with the engine and synthesises a sentence. It divides the sample count by a hard-coded 16000 to get the duration, checks that the duration fits 11 syllables, and checks that the RMS falls within a band.

The training side now handles other rates. Analysis settings come from the rate, the LPC order comes from the rate (12 at 8 kHz, 20 at 16 kHz), and the lag-window width in `LpcFromSignal` takes the rate as a parameter. `RenderedRms`, when given no frame count, picks one so it renders a fixed number of samples. None of this is exercised end to end. What is missing is a test that builds an 8 kHz voice and then plays it through the real engine.

I give `BuildTiny` a rate parameter that defaults to 16000 and pass it to the script as `--rate`. I always pass the flag rather than only when the rate differs from 16000. That keeps the command uniform, and the existing 16 kHz build goes through the same path. I assume the script accepts `--rate`, and that needs checking alongside this. The default argument leaves the reproducibility test and the other callers untouched.

The sentence checks move out of the `SpeaksASentence` body into a free function, `ExpectSentence(library, rate)`. The rate parameter takes the place of the 16000 divisor. The duration bounds stay in seconds: more than 11 × 0.12 and less than 11 × 0.45 + 1.0. The reason is that the engine plays a voice at the voice's own rate, so the same 11 syllables should last about as long at 8 kHz as at 16 kHz. The RMS bounds stay as they are, since loudness should not depend on the rate. Because the function uses ASSERT_EQ, it must return void, and a fatal failure inside it only ends the helper, not the test. That is acceptable here, because nothing important runs after the call.

The new test builds into its own work directory with a "-8k" suffix, so it does not clobber the fixture's 16 kHz output. It asserts that the build status is 0 and points to the log on failure. It then reads the raw library and asserts that it is longer than 64 bytes before reading bytes 20 to 23 as an int32 with memcpy, which avoids an unaligned read. I take offset 20 to be the rate field in the library header, but that layout needs confirming against the writer. The test expects the value 8000, then runs the shared sentence check at 8000.

The test pins down three things. The header rate is exactly 8000. A sentence from the 8 kHz voice has a plausible length, measured at 8 kHz. Its loudness falls in the same band as the 16 kHz voice's. A missed rate anywhere in the pipeline, such as a leftover 16000 constant in analysis, would show up here as a wrong duration, a wrong header, or a silent or clipped voice.